The dice statistics dialog builds its own tool-window frame by hand: a border, a caption bar, and minimise and close buttons. The move list and Elo calculator dialogs each carry their own copy of the same code, and each defines its own 26-pixel caption height. Any tweak to the caption, the buttons or the minimise behaviour must be made in every copy, and the copies can drift apart. These dialogs should share a single definition of the frame and of the caption height while looking and behaving exactly as they do today.

Today the TDiceDlg constructor sizes the form to kWidth by kHeight. It adds a MainFrame inset by 2 pixels, then a Caption panel with ParentBackground set, and a PaintBoxcaption spanning the width w. It also adds MinB (layer 107) and CloseB (layer 106), each with LayerAlpha 0 and each kCaptionHeight - 4 square, placed from the right edge. MinB's OnClick minimises the form. SetUpDialogFrame then wires up the caption painting, dragging and close. TMoveDlgBG and TEloDLg repeat this block, TEloDLg with a computed height in place of kHeight, and each declares its own kCaptionHeight of 26.

I will move the block into the dialog helpers next to SetUpDialogFrame, as a function that takes the form, width and height. It returns all five controls, so each dialog can assign its existing members with std::tie and keep using them. Returning a tuple rather than setting members through a base class avoids touching each dialog's class layout. The caption height becomes one shared inline constant, and each file's local kCaptionHeight aliases it, because later layout code such as TMoveDlgBG's panelTop still refers to it. The minimise lambda must capture the form by reference instead of `this`. That is fine because the buttons are owned by the form and cannot outlive it.

The dice dialog still needs w and h for its tabs, so those stay as local values. The Elo dialog uses only w afterwards. Control names, bounds, layers and creation order must match the old code so that lookups by name and the z-order behave as before. A test should build each dialog and check that MainFrame, the Caption panel, PaintBoxcaption, MinB and CloseB exist with the same bounds as before. It should also check that clicking MinB minimises the form.